The map window can only tell whether the selected town is the player's own. A town belonging to a friendly player should also open to the player, but the map has no way to report that. The map needs to tell "own town" apart from "accessible town", so that friendly towns can be entered and used, while the player's own town keeps being entered as their own.

Today the map window answers SelectedOwnCity() and SelectedTownHasGateGroup(). When the player's own town is selected and its gate group is active, ClassifyTarget on the town cell gives tcEnterSelectedCity. Nothing answers whether a town that someone else owns can still be used. I want a separate query, SelectedAccessibleCity(), that is true for a selected town whose owner the selecting player regards as reFriendly. I am keeping it separate from the own-town check instead of widening SelectedOwnCity(). Callers that open the town as the owner's still rely on that check, and a friend's town probably offers only some operations. So the own town must answer false to the new query, and a friend's town must answer false to the own query.

In the existing gate-group test I will first check that the new query is false for the own town. Then I add a Green city, set Red's relation to Green to reFriendly, and select that city. The new query should then be true and SelectedOwnCity() false. Whether the town window and the merchant purchase paths respect this split probably needs a look elsewhere.